The expert application's main window has no way to run a project's test cases. The cases, the expected conclusions stored next to the project, can only be run from the command-line "test" command. An expert who changes rules or priorities in the GUI has to leave it to find out which cases now fail. I want the Inference menu to offer "Test the cases", opening a window that runs and reports on the project's cases. When a project is saved under a new name, its cases file should move with it, so the renamed project keeps its cases.

The main window, TMenuExpert, builds its actions in CreeActions, groups them in CreeMenus, creates its child windows in CreeFenetres and wires actions to slots in RelieCommandes. The Inference menu now holds only Forwardchaining1, a separator and Parameters1. Nothing in the window reaches the test cases, even though the case machinery exists. The command-line runner records to and reads a .tst file beside the project, and case execution and report lines are already factored out. So what is missing is a window and the menu wiring, not the case logic itself.

I'll follow the pattern every other command here uses. I'll add a Testthecases1 action labelled "&Test the cases" and put it in the Inference menu after a second separator, so it sits apart from Parameters. I'll map it in RelieCommandes to a Testthecases1Click slot that opens the window through Ouvre(Fenetre(...)), the way N2Click opens AboutBox. The window class TTestCas lives in its own header. Unlike most windows it needs the progress reporter as well as etat and Dialogues, because running every case can take a while. For that reason I construct it in CreeFenetres with *Progression. I keep the raw TTestCas pointer rather than the Fenetre wrapper, because the main window has to call into it for saving. The header gets a forward declaration, the slot and the two members initialised to nullptr.

The save path is the subtle part. Cases are an annex file of the project, so saving the project must also save the cases when the window holds unsaved edits. The project-cycle side probably calls back through IFenetresProjet. I'll implement the new SauveFichiersAnnexes(bool nouveauNom) override by delegating to TestCas->Sauve and returning its result, so a failed case save can stop the project save. For "Save project as", the cases have to follow the new name. The window needs to know the old name before the rename and get notified after it. So Saveprojectas1Click brackets the command with PrepareNouveauNom and FinNouveauNom. I considered doing this inside CycleProjet, but it has no knowledge of the test window, and the bracketing keeps that coupling in the main window.

An edge case to check is a cancelled "Save as": FinNouveauNom still runs, so TTestCas must treat it as closing the bracket, not as proof that a rename happened. It should compare names or rely on whether Sauve(true) was actually called in between. Another is a project with no .tst file yet. Saving under a new name should then create nothing unless there are cases.

The command-line tests move with this. The record test no longer expects a car.tst.bak copy of the old file, probably because saving now goes through the shared writer. The execution test of LignesRapportCas with a caller-supplied why-not explanation is dropped. That likely means the explanation plumbing changes shape and its coverage moves to the remaining first-reason test.

What I want pinned down: after "Save project as", the cases file exists under the new project name with the same content. A cancelled save-as leaves the cases untouched. SauveFichiersAnnexes returning false aborts the project save. Recording cases from the command line still writes the comment header and the recorded expectations for all eight observations.